The project mixes two kinds of code in the same folders and the same object. In biquad, design, response and roots, the Qt window classes sit next to the numeric design code, and a few shared helpers live outside any clear home. The application also keeps all of its state in one bag: the design table and log sit beside view-only details such as plot scales. I want the window code and the helpers grouped apart, and design state kept apart from view state. The window-level tests must keep checking exactly the same behaviour after the reorganisation.

Today the design-session tests include the window headers straight from their feature folders: biquad/pairing_window.h, design/approximation_window.h, design/irregular_window.h, design/lowpass_limits_window.h, response/parameters_window.h and roots/roots_window.h. They also include a top-level gui_events.h. Every check on application state goes through one member, app.context. The tests use it for the design table, as in app.context.table.Current().approximated and .normalization, and for plot geometry, as in app.context.plotScales.right and .bottom in the resize test. Nothing in the tests depends on these two kinds of state living together. That sharing comes only from how Application is built.

The cause is structural rather than a bug. Window classes are UI glue over the design logic, but they share folders with the cascade, limits and roots code, so the folders do not show which layer is which. One context object carrying the log, the design table and the plot scales hides the fact that the table and log are session data that survive any view, while plotScales describes only how the frequency plot is drawn right now. I am splitting these along that line. Windows move into a windows/ subfolder of each feature. gui_events.h moves under support/, and text_conversion moves from app/ into core/. Application gets a session member, holding table and log, and a views member, holding plotScales.

I could keep a context member that forwards to both halves, so the tests would not need to change. I would rather not. A forwarding alias keeps the old blurred name alive, and new code would go on reaching for it. The tests are exactly where the split should be visible: a check on approximated is a session check, and a check on the plot width is a view check. Spelling that out in each assertion keeps the two concerns from merging again.

The edge that needs care is which half each field goes to. table and log go to session, and the other test files I am touching agree with that: the shell tests log through app.session.log, and the Application constructor sets session.log.sink. plotScales goes to views. Getting one of these wrong would not compile, so the compiler catches it rather than a quiet misbehaviour. In the pairing test, the Design& reference still comes from the current design in the table, now under session. The include block should stay sorted after the move, so support/gui_events.h comes after the roots header and not in its old place.

The same edit has to reach every user of the moved headers and the old member. That covers the Application source, which includes the windows and wires DesignCommand, ClearDesign, StoreTitle and ShowExtremes to the session. It also covers the random-session test, the shell test and the approximation-window tests, which index session.table.designs and read currentDesign. Some include sites may remain outside these files and still need a look. A build grep for the old paths and for ".context." should turn them up.

What the tests pin down must not change. Pressing Apply designs and logs "Design complete". A bad Amax of 0 is reported and leaves the design approximated. The typed passband edge sets normalization to 2.0. A resize makes plotScales.right equal to the plot width minus 5. An irregular design stays unapproximated until Complete is pressed. Only the path to the state changes, while every expected value, message text and pixel check stays exactly as it is.